The Bild menu has no way to put together a set of keywords and other texts once and then store them into pictures as presets ("Vorgabetexte verwenden"). Users want a "Keywords zusammenstellen" command for this. Overlong keywords should get the same question the editor asks. Afterwards the grid, the shown picture and any renamed file should show the new state at once. Without this, the same texts must be typed into every picture by hand.

Today the only way to write texts into a record is `ApplyEditorToRecord`. It turns ASCII enforcement off and sets the rating when storing into a single picture. Each checked text goes through `TrimInput`, and the description and comments also get `WindowsLineBreaks`. Last it adds the Software entry. `KeywordExcessBytes` counts how far trimmed keywords, with one final separator dropped, go past 255 bytes. Nothing yet applies stored texts as they are, and nothing builds the length question outside wherever the editor asks it.

I don't want to reuse `ApplyEditorToRecord` for presets. It would touch the rating in the single-picture case and put every text through its trimming and line-break handling again. Presets are kept in their final form, so they must be written exactly as kept: only the given fields, the rating untouched, and, per the new header comment, an empty text removing the field. I still need to check that the setters really remove the field on an empty string. The keyword trimming (`TrimInput`, then `DropFinalSeparator`) and the question text become their own functions. That way the collecting dialog and the editor trim the same way and ask with the same words and the same excess count. The editor's copy of the message probably should be switched over too.

Around this, the action has to go into the Bild menu. The display must read the metadata of the shown file again without decoding the pixels. The browse grid must refresh the file stamp, metadata flags and cells of a rewritten file. Storing a picture anew in another format should follow it like a rename. Tests should pin down a few things. `TrimKeywords` drops only one final "," or ";" after trimming both ends. `KeywordLengthQuestion` contains the given number. `ApplyPresetsToRecord` sets only the present fields, leaves the rating alone and still writes the Software entry.